When the audio bridge is unplugged and plugged into a different port, the watcher never notices. The bridge comes back under new endpoint ids without ever leaving the active lists, so the routes keep running on its old, absent endpoints. The routes should be reconnected to the bridge's current endpoints.

Today GatherDispatchFacts records whether both bridge endpoints are active now (bridgeNow) and whether they were active when last judged (bridgePresent). DecideDispatch then picks BridgeStays when both are true. A replug into another port creates a new device instance, and the lists never show the bridge as gone, so both flags stay true and nothing reconnects. The capture route keeps listening through an endpoint that no longer exists. The missing piece is the ids. The route ledger knows which bridge capture and render ids the routes were built on, and FindBridge gives the ids listed now. If either pair differs, the bridge has moved.

I am adding a bridgeMoved fact and using it only where the decision needs it. I read it only when bridgeNow is set and listening is active. Otherwise there are no routes to compare, and I avoid extra ledger reads. An empty ledger id or a missing lookup does not count as moved, so a fresh start or a partial lookup cannot trigger a false reconnect. In DecideDispatch, bridgePresent with bridgeMoved should lead to BridgeBack, which already reconnects both routes. The channel-loss branches keep their precedence. The tests need to cover both: a moved bridge with channels fine leads to BridgeBack, and a moved bridge while a channel is lost still leads to ChannelsStillLost. There should also be a scenario that replugs the bridge and expects the reconnect task to finish with ok=1.